Drive::update guards against a target that is not finite, but a non-finite time step (NaN or infinite dt) still runs the chassis velocity loops. That can poison their integral and derivative state. Such a step should command all wheels to stand still and leave the loops untouched.

Today Drive::update reads the measured chassis velocity and the IMU yaw rate, then runs the vx, vy and wz controllers only when isFinite(target_) holds. Otherwise the command is left at its default, which the existing comment says stands every wheel still. The time step dt goes straight into each compute call. A dt that is NaN or infinite would probably produce a non-finite output. Worse, it would be folded into the integral and derivative terms, so the damage outlives that one step. The existing fallback for non-finite output only covers the command, not the stored loop state.

I extend the same gate so the loops run only when both the target and std::isfinite(dt) are good. That reuses the stand-still path instead of adding a second branch or clamping dt to some guessed value. There is no honest length to substitute for an unknown step. The wheels' speed estimators should also take no speed over such a step. That code lives elsewhere and still needs a look.

A test should feed NaN and infinite dt and check three things: every wheel command is zero, the next finite step matches a controller that never saw the bad step, and finite dt behaves exactly as before.